Clicking the web address in the program information dialog should open the link the same way the rest of the application opens things on the desktop. Today it goes through a bare platform call that has no tie to the dialog. A failure to open should be reported over the dialog, not silently lost.

Right now `LblWWWClick` prefixes the label's text with "http://" and hands the result to `platform::OpenWebAddress`. The dialog's `eventFilter` calls it on a mouse-button release over `LblWWW`. That call knows nothing about the dialog. So if opening fails, there is probably no place to show a message and no parent to attach one to.

The app already has a desktop opener in `app/DesktopOpener.h` that takes a parent widget. I'll route the click through `OpenOnDesktop(this, …)`. Passing the dialog as parent should let any complaint appear over it, though I still need to confirm how the opener reports failures. Patching an error message into this one handler would duplicate work the shared opener probably already does. The address is built exactly as before, and the event filter stays unchanged. The `platform/WebAddress.h` include goes away in favour of the opener's header. I should check whether other callers still use `OpenWebAddress` directly and might want the same treatment.

A test should pin two things. A release on the label asks the opener for "http://" plus the label text. Any failure is shown with the dialog as parent.